The pseudo-terminal link and the test-side serial client keep their file descriptors as bare ints. Each one closes them by hand, checks for -1 everywhere, and has to delete copying itself. That bookkeeping is easy to get wrong. A copy or an early return can leak a descriptor or close it twice, and the test harness opens and closes many ports. I want both classes to own their descriptors with automatic, move-aware cleanup. Their behaviour toward callers, including is_open() and master_fd(), should stay exactly as it is.

Today pty_link holds master_ and device_side_ as ints set to -1. open() tests "< 0" after posix_openpt and ::open, and close() calls ::close on whichever is non-negative and then resets both to -1. wire_client does the same with fd_: it closes in a hand-written destructor and deletes its copy constructor and assignment so the int is never shared. None of that is hard, but every new descriptor member repeats the pattern, and a forgotten reset or a defaulted copy turns into a double close.

I'll switch the members to the project's unique_fd from support/unique_fd.h. Validity becomes a bool test, raw calls such as grantpt, ptsname_r, make_raw, fcntl, read, write and poll go through get(), and close() on the wrapper replaces the manual close-and-reset. In pty_link::close() the readlink and unlink step for link_ stays ahead of the descriptor teardown, in the same order. In wire_client the destructor and the deleted copy operations can go, because the wrapper's own semantics cover them. I'm assuming unique_fd is move-only and that its close() is idempotent. I still need to check both in the header. If copy isn't deleted there, dropping the deleted copy operations would reintroduce the bug.

I'm also raising wire_client::ask's default timeout, so a reply that is only slow on a loaded machine doesn't fail the call. Tests should pin down a few things. Calling open() twice, or close() twice, must leave no stray descriptors. is_open() must flip correctly. A failed open must leave both members empty. After a move, only the destination still owns the descriptor.